The test support has several ways of building a WAV file. The fixture file that defines Format, WriteWav and WriteNoise is one. EmptyDestination builds its own 44-byte header field by field. Individual tests add wrappers of their own and keep private kHeaderBytes constants. A WAV file for tests should be built in one shared place, available to every test, including a way to write a file of silence. Header knowledge would then not drift between copies, and new tests would not add more of them.

Right now this fixture file owns WriteWav and WriteNoise, which fill a WavSpec from a Format and call MakeWav on EncodeSamples. EmptyDestination does not use MakeWav. It writes "RIFF", the size, "WAVE", a 16-byte "fmt " chunk for PCM format 1, the byte rate and block align, then "data" and the data length. After that it zero-fills total times BlockAlign bytes. This is a second encoding of the canonical 44-byte header. Tests elsewhere repeat the WavSpec filling, and some keep their own kHeaderBytes of 44. I want Format and the writers to live beside MakeWav in the general support library, with a new byte-returning WavBytes under WriteWav and a WriteSilence helper. Then this file keeps only its fixture-specific helpers.

With that in place, EmptyDestination becomes one call to MakeWav with a WavSpec built from rate, bits and channels, over a zeroed buffer of size_t(total) times size_t(f.BlockAlign()) bytes. The size arithmetic moves from uint32_t to size_t. That is harmless at test sizes. I am assuming WavSpec's aggregate order starts with sample_rate, bits, channels and defaults extra_chunk_bytes to 0, which I need to check. The header should still come out byte-identical to the hand-built one. The declarations come out of this fixture's header, and callers that used their own wrappers switch to fixture::WriteWav or WavBytes. Those tests probably include the wav header for its header-size constant. The existing destination tests should pin down that the output is unchanged.